The RTF parser carries the whole of table assembly inside the parser class. That covers nesting levels, open rows and cells, the per-level row definitions built from \trowd and \cellx, and which side a \brdr word applies to. All of it is mixed in with paragraph and destination handling, and the same level expression appears four times. This makes the parser hard to read. It also means table behaviour cannot be exercised on its own. I want table state and row building kept apart from the tokenizer-driven parser. Parsed output must stay exactly as it is today.

The parser currently owns a stack of TableLevel values (table, open row, open cell), a vector of RowDef per nesting level, and a pair of fields, borderTarget_ and borderSides_. These remember whether the most recent \clbrdrX or \trbrdrX word named a cell or the row, and which sides. CommitParagraph, EndCell, EndRow and CloseTablesDeeperThan all manipulate levels_ directly. RowDefAt grows rowDefs_ on demand, and Border applies the remembered sides when \brdron arrives. The expression that selects the row-definition level, st.dest == Dest::NestTableProps ? std::max(2, st.nesting) : 1, appears four times.

I plan to move this state and logic into a TableBuilder that lives in the rtf namespace alongside the fonts, pictures and keywords helpers. The builder takes a reference to model_.body, because the outermost closed table goes there. BorderTarget moves with it. BorderSides, TableLevel and RowDef leave this file too. RowDef stays public through the builder, because the parser still writes the cell-def fields for merges, pattern background, \trleft and alignment. I am not moving those keywords into the builder. They are simple field sets, and TableWord already has a switch over them. Only the parts that carry state across tokens or touch the level stack go behind the builder's interface. One alternative is a free-function module that works on parser members. That would keep the state tangled in the parser, so I don't take it.

The parser keeps one small helper, RowDefLevel(), to replace the repeated ternary. That choice depends on the group's destination, and the builder has no knowledge of the group stack. The builder's interface is StartRowDef, AddCellDef, BorderFor(target, last letter), AddBorder, RowDefAt, BlocksAt(level), CloseTablesDeeperThan, CellEndsInTable, EndCell and EndRow.

The behaviours to preserve matter most. StartRowDef must reset the definition and clear the border target. AddCellDef must also clear it, OR in the row-wide sides, push the cell and reset next. BlocksAt(0) must return the body. For deeper levels it closes anything deeper and then pushes empty levels until the depth is reached, which is how CommitParagraph worked. Closing a level must drop an empty cell and an empty row, and must not emit a table with no rows. EndRow must return early on a \row with no open level, and a cell after the last \cell still becomes its own cell. In EndCell, a cell whose last block is a nested table and whose trailing paragraph is empty must not get an extra paragraph. That is why CellEndsInTable has to mirror the old afterTable test: levels_.size() == depth, a non-empty last cell, and the last block being a table. \brdroff did nothing before, and it still does nothing. Run() calls CloseTablesDeeperThan(0) at the end of the document, so it must stay public on the builder.

One ordering concern needs care. tables_ is initialised from model_.body, so model_ has to be declared before tables_ in the class. The return std::move(model_) in Run() happens after the final close, and that order must be kept. I also have to check that the parser is not copied or moved in a way that would leave the reference pointing at the wrong model.

Tests should compare the parsed model before and after the move. The cases are a simple table; nested tables through \nesttableprops with \nestcell and \nestrow; cell and row borders, including the h and v sides; \brdroff; a \row without cells; trailing text after the last \cell; a cell ending in a nested table; and a document that ends with its tables still open. The builder can now also get tests of its own, driven directly without RTF text.